The label panel's interface uses names that mirror form controls: Txt1, Txt2, SetTxt1, SetTxt2, List1_Click, CmdLAdd_Click, CmdLDel_Click, CmdLNext_Click, CmdLPre_Click and Command10_Click. Anyone reading the tests or the window code cannot tell what these do without opening the class. The panel's accessors and actions should instead be named for what they mean: the tag, the value, selecting, adding, deleting, moving to the next or previous label, and showing the EXIF help. The behaviour must stay exactly the same.

LabelPanel exposes the two text boxes as Txt1/Txt2 and their setters as SetTxt1/SetTxt2, and its actions as *_Click handlers named after widgets. The header comments already explain what most of them mean: the tag and value of the current label, "+" stores, and "-" deletes after asking, while the arrow buttons are only named by their symbols. I want the names to carry that meaning directly. The accessors become Tag/Value with SetTag/SetValue, backed by tag_ and value_. The actions become SelectLabel, AddLabel, DeleteLabel, NextLabel, PreviousLabel and ShowExifLabelHelp. Each button's action keeps a comment naming its button. I'm renaming rather than adding aliases, so only one vocabulary survives.

The change is a pure rename, so every caller must follow. MainWindow's connect calls and ShowLabelPanel read and write the boxes through these names. The label tests, the digest test's setup and this apply-labels test call them too. I should search the rest of the project for any remaining old names. In this file the AddLabel helper and the custom-step test switch over. That test still has to show the same behaviour: whatever is typed but not added is discarded, and after applying "<b><a>" the selection is index 1, the current name is "b", and the boxes hold "<b>" and "2". The existing assertions, unchanged apart from their names, are the check that nothing moved.